Formatting across the sources has drifted from the project's formatter settings. Some lines run past the column limit, others wrap earlier than needed, and trailing comments are misaligned. Bring every file back in line with the formatter, with no change in behaviour, so later diffs show only real changes.

The declaration of SendMessageTimeout in this header breaks after the flags parameter, even though timeoutMs would still fit on the first line. The formatter packs parameters greedily, so it would put timeoutMs on the first line and move only the result pointer to the continuation. The comment above it about SMTO_BLOCK and the return value stays as it is. The other sources have the opposite problem in places: long lambdas, EXPECT_EQ calls and conditions go past the limit. Elsewhere, short one-line bodies are needlessly split, and trailing comments are misaligned.

Fixing these by hand would leave the tree out of step again the next time someone runs the formatter. So I run the formatter over the whole project with the current configuration, instead of editing single lines. I have to watch the spots where it changes structure as well as wrapping. One is an if/else inside a test lambda, written with each branch on its keyword's line, which becomes braceless statements on separate lines. The other is realigned trailing comments. I need to confirm neither changes meaning. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.